The preferences window has only three pages today: Timer, Sound and Internet. Users cannot say when reminders should stay quiet, such as while a window is fullscreen, during presentations or calls, under do-not-disturb, or after they have been away for some minutes. They cannot choose the screen a reminder appears on, and they cannot limit reminders to working hours on each weekday. The minutes fields also accept 0 or a negative number, which brings a reminder every few seconds and takes over the desktop. The dialog should offer these settings. It should refuse intervals below one minute and day hours it cannot read, and it should write nothing when it refuses.

The dialog builds a tab set and a stacked widget with three pages, named Timer, Sound and Internet. Load fills the controls from the preferences file. Save checks the three minutes fields with toInt and stops at the first one that is not a number, through ShowWrongMinutes. That helper always switches to page 0 and words its own message. After the checks, Save writes everything in one IniFile Update batch. The cause of the seconds-long reminders is plain: any integer passes the check, so 0 or a pasted -5 is saved.

I'll add two pages, "Re&minders" and "&Hours", so the pageNames array grows to five. The Reminders page holds three quiet checkboxes and a "pause while away" checkbox. Next to that checkbox sits a QSpinBox with a range of 1 to 24*60 minutes, enabled only while the checkbox is ticked. A QButtonGroup offers three radio buttons for the screen. The button ids are indexes into a static ScreenChoices array of "pointer", "strip" and "primary", which are the literal values of the Screen key. A spin box already bounds its value, so the away minutes need no extra check in Save. The Hours page has an enable checkbox and seven QLineEdits, Monday first. Each one is labelled with QLocale().dayName(day + 1), because Qt counts days from Monday = 1. Each takes its object name from TActiveHours::DayKeys and is enabled along with the checkbox.

For the day fields I'll lean on TActiveHours rather than parse times inside the dialog. Its Section, EnabledKey, DayKeys and DefaultDay give me the keys and defaults. ParseDay reports the bad fragments, and Save(batch) writes through the same batch, so the one-step atomic write stays intact. Load reads the day strings raw, not parsed. A hand-typed "9-5" in the file then shows as written and can be fixed here, instead of being quietly normalised or dropped. Unknown Screen values fall back to choice 0. On save, checkedId() is clamped with std::max to 0 so it never indexes ScreenChoices with -1.

ShowWrongMinutes becomes ShowWrongField(page, edit, text). The hours error has to switch to page 4 and carry its own message. The old "whole number of minutes" wording moves to the caller unchanged. A second check follows it: a value below 1 is refused with "The %1 must be at least 1 minute. Nothing has been saved." I'll keep the box's object name "WrongMinutesBox" for now. The hours message names the day and quotes the first bad fragment. Every check runs before IniFile is touched, so a refusal writes nothing. The header's class comment and the Save comment need updating to match. The keys::QuietFullscreen, AwayMinutes, ReminderScreen and related keys must exist in the settings header with their defaults; I still need to look at that.

For accessibility, the day edits get names like "Hours on Monday" and the labels are set as buddies. Each screen radio button carries the question "Show reminders on:" as its description. The hint text describing the time format is attached to the Monday field.

The tests should pin these down. An empty file shows the defaults: quiet fullscreen on, pause on, 5 away minutes, and Monday at 09:00-17:00. A file with Screen=strip selects id 1. A malformed day is shown verbatim, and OK on it leaves the file byte-for-byte unchanged, switches to the Hours page and names the bad text. Minutes values of 0 and -5 are refused with the exact "at least 1 minute" message and nothing written.